The bounded number boxes on the analog block property pages are not yet tested against a user who keeps typing digits after reaching a box's limit. The threshold box of the analog trigger, PI and PWM blocks and the offset box of the amplifier must never end up holding some other number. Whatever is typed past the limit should store the limit itself. Without a test that types real keystrokes through the Qt widgets, a regression here would go unnoticed.

The analog page tests set values programmatically. For example, the live-value test checks the text shown above its frame. None of them sends keystrokes the way Qt delivers them to an edit. The worry is that a bounded field may clip the typed value, or stop accepting input at the limit, and then take the next digit as part of a new number. So I want a test that types long runs of digits into each bounded box and checks the field the block stores. The cases are typing "-99999999999" or "300000" into IDC_LIMIT1 on BT_ATHTRG, BT_PI and BT_PWM, and into IDC_OFFSET on BT_AAMP. The expected stored values are the bounds: -20000 or 20000 for the thresholds and -10000 for the offset.

The shared QtTestInput support header already provides typing helpers, which other Qt tests are also switching to. I'll use its retype helper inside the existing Edit wrapper rather than building key events by hand. A table of block type, control ID, member pointer, typed text and stored value keeps the cases compact. The test skips unless the app runs on Qt, and it calls InitQtControls first. I have to confirm that QtRetype replaces the box's existing text and does not append to it.